When an exception escapes a program's run, such as an out-of-memory failure on an image too big to process or an unexpected standard exception, the program ends in an abort with no useful message. The programs should instead stop cleanly through the usual fatal reporting path. They should name the program, give the cause, exit with status 1, and keep a sendral::Error's own text and status.

This file already routes fatal ends through lib_fatal, and record_fatal_handler writes the record before handing off to fatal_exit_handler. Nothing in it turns an exception that escapes main() into one of those ends. The image work is now being made to fail recoverably, with std::bad_alloc caught and errors kept for the calling thread. Still, an allocation failure or a foreign exception outside those scopes would hit terminate. I want one helper that each main() calls from inside its catch block, so every program reports the same way.

The helper rethrows the current exception and sorts it by type. A sendral::Error keeps its own status and text; I add a trailing newline if it lacks one. A bad_alloc becomes "out of memory", a std::exception gives its what(), and anything else is "unknown failure". Those last three go through lib_fatal with status 1 as "<program>: <why>; the run stops". Doing it this way means the recording hook still writes the JSON record. A test should pin down the status and the message for each of the four kinds of exception.